The log file encoder and decoder no longer compile, because the binary stream types `obytestream` and `iviewstream` are now reached through the `fw` namespace instead of the global one. Encoding, binary detection and decoding of log files need to build and behave exactly as before.

LogFile::Encode builds its output with an unqualified obytestream, and IsBinary and Decode read through an unqualified iviewstream. These names are apparently now declared inside the fw namespace, so the lookups fail. I could add a using-directive for fw at the top of the file, but that drags the whole namespace into this translation unit and invites ambiguity with other names here. Qualifying just the three uses as fw::obytestream and fw::iviewstream keeps the dependency explicit and changes nothing else.

The logic stays as it is. IsBinary still reads up to 64 bytes and compares them to kSignature, checking that the stream has not failed. Decode still skips the signature and the unchecked version word before calling header.Read(in). Header.Read and the record read methods probably take the stream type in their signatures, so those declarations still need a look for the same qualification. A round-trip test, encoding records and then decoding them, plus IsBinary on text and truncated input, should pin the behaviour down.